The terminal equipment and the client connection each carry their own copy of the loop that splits bytes read into protocol messages. I want that splitting to live in one place, so both sides frame messages the same way and a fix lands in both.

In EquipamentoNoTerminal::atende, each pass reads through m_terminal.le. It then walks the buffer with an inicio offset, feeding the rest to reconhecedor.parse and advancing by consumidos. On MessageReady it increments m_pedidos and writes respostaPara(reconhecedor). trocaNumaConexao holds nearly the same loop, but it returns on the first ready message. I will pull the walk into a shared helper that takes the recognizer, the bytes and a callback run with each parse result. Here the callback skips anything that is not MessageReady and otherwise counts and answers. The client keeps only the first content and stops waiting once it has one.

The recognizer must stay declared outside the while loop. Then a message split across two reads still completes. If parse ever reports zero bytes consumed, the old loop would spin forever, so I will probably check how the helper handles that. A test should pin down three things. Several messages in one read give one response each and the same m_pedidos count. A message split across reads is answered once. The client still returns the first reply's content.